Decoders read through ReadAt, which seeks and then reads, so it moves the shared file position. A page viewer therefore cannot read beside a worker on the same reader. ReadAt should read at an offset without touching the Read/Seek position, for every reader kind. It should also ride out an interrupted system read rather than fail.

Today the base Reader::ReadAt is a plain, non-virtual Seek followed by Read. Any second reader thread therefore races on m_nPosition. Reader_Disk::Read and Reader_MemoryMapped::BytesForPass each carry their own pread loop. Both loops treat got <= 0 as failure, so an EINTR aborts the read. I want one shared helper next to OpenReadOnly and OpenFailureReason: exactly count bytes at an offset of an fd, looping on short reads and retrying on EINTR, false when the file ends early. Reader_Disk::Read and the disk and mapped overrides use it.

ReadAt becomes virtual. Disk and mapped readers read through the descriptor, the buffer memcpys, and the overlay reader uses CopyRange. The base keeps seek-and-read. Each override bounds-checks against m_nFileSize first, so a range outside the file copies nothing. The mapping stops giving a View, because first-touch page faults cost more than a buffered read. Its BytesForPass override goes too, leaving the base version to copy through ReadAt. Tests should check that ReadAt leaves Tell unchanged, that it rejects a range reaching past the end, and that a file that shrank makes the read fail.